The headless test harness cannot reach a program's HiSLIP endpoint. At startup it only understands a readiness line announcing the main and telnet ports. When the program also announces a HiSLIP port, the harness should accept that line and report the HiSLIP port to tests, or report 0 when none is served.

Right now HeadlessProgram::start keeps reading stdout until it gets a full line. It splits that line on spaces and accepts it only when there are exactly four words, "port N telnet M". If the program appends "hislip H", the word count becomes six, the check fails, and start keeps waiting until the deadline expires or the process exits. So a program that serves HiSLIP can never be started through the harness. I'm relaxing the check to at least four words with the same "port" and "telnet" positions. Then I read words five and six only when there are six or more words and word five is exactly "hislip". Older four-word output still parses, and m_hislipPort stays 0. That lets the new accessor in the header mean "no HiSLIP".

Success still depends only on m_port and m_telnetPort being nonzero. A missing or malformed hislip field does not fail startup; it just leaves the port at 0, or at whatever toUInt yields. Tests should cover the four-word line, the six-word line with its port recovered, and probably a line that has an extra word but no "hislip" tag.